When a silo talks to its gauge over a network port, the exchange trace names the link only as "COMn". That says nothing about which host it reaches. The trace should name a network link by its configured address as well, so that traces from different gauges can be told apart.

Today `LinkName()` builds the name from the connection type every time it is called. It gives "block N" for block types, "COM" plus (type − 2) for port types, and "type N" otherwise. For a port, it never looks at the port's setting. So a port configured with a network address appears in the trace exactly like a serial one. To fix this, a port type has to read `PortSetting(port)` and run it through `ParsePortAddress`. When the result is `PortForm::kNetwork`, the raw value is appended after the COM name.

Reading settings is probably too costly to do on each attempt. Trace lines are gathered under the exchange lock, so it is likely unwise there too. I will rename the computing function to `CurrentLinkName()` and keep a cached `link_name_` member that `LinkName()` returns. The cache is filled in the constructor once `trace_` is opened, and again in `ChangeConnectionType` after the new type is stored. In both places this happens before `TraceNote("connection")`, so that note already carries the new name. Without a trace, the name is never computed and stays empty.

Tests should check three things. A network port setting gives "COMn <address>". A serial setting gives plain "COMn". Changing the connection type updates the name that later trace lines use.